The live tool bar's zoom scenario reads the zoom label with its own little parser. That parser chops the last character off the label's text and works in per cent, while the picture steps elsewhere now read a zoom label as a factor through one shared reading. The two can drift apart: a label without a trailing "%" is misread here, and the tolerances and messages mix units. The dye scenario also picks its swatches by bare control numbers. Both scenarios should read zoom the shared way and name swatches relative to the dye dialog's own ids.

Today `ZoomShown` takes `label->text()`, removes the last character unconditionally and converts the rest to a double, giving per cent. `ZoomDrawn` matches it by returning `100.0 * picture->width() / sensor.width()`, and the fit check accepts a difference under 0.5 per cent. The browse side's `ShownZoom` has moved to a shared `ShownPercent`, which takes the label widget and probably strips the "%" only when it is there, as the old browse code did. With that in place, the live scenario keeping a private parser means two readings of the same kind of label that disagree on edge cases. I drop `ZoomShown` and call `scenario::ShownPercent(label)` everywhere.

`ShownPercent` yields a factor, judging by `ShownZoom` returning it directly where it used to divide by 100. So the rest of the comparison has to move to factors too. I could multiply `ShownPercent` by 100 to keep per cent, but that puts a conversion at every call site. It is cleaner to make `ZoomDrawn` return `double(picture->width()) / sensor.width()` and scale the tolerance from 0.5 to 0.005. That keeps the same half-per-cent allowance for the label's rounding and the drawing's whole pixels. The zero guard for a missing picture or zero-width sensor stays as it is.

The diagnostic text is the one place where per cent still reads better for a person, so the `both` lambda shows `100 * ZoomDrawn()` after the label's own text. For the zoom-in and zoom-out waits, I keep the label's text (`fitted`, `once`) for the messages and store the parsed values (`fittedZoom`, `onceZoom`) for the comparisons. The messages then print the label as shown, which already carries its "%". That means dropping the extra "%" the old format strings appended after a number, or the output would read "53.9%%".

One edge case is the equality check after Zoom Out. Comparing doubles with `==` looks risky, but both sides come from the same `ShownPercent` call on the same label text, so identical text gives identical values. Rereading the label is the right thing to compare. The greater-than checks after each Zoom In also only depend on `ShownPercent` being monotonic in the shown number. That holds as long as it parses the number rather than rounding it further.

In the dye scenario, the swatches are picked by the literal ids 1400 and 1401. Those numbers break silently if the dialog's swatch range moves. I express them as `CDyeDlg::IDC_SWATCH_FIRST + 1` and `+ 2` so the scenario follows the dialog's own constants. Whether those offsets land on the same two controls as the old literals is something I still need to check against the dialog's id block and its list of dyes. The assertions on green for Fluoro-Jade and blue for Calcofluor White tell me if the wrong swatch is clicked.

Nothing else in this file should need to change for the helper move. The shared `ClickTab`, `Filled`, `WritePicture` and file-dialog expectations affect other scenario files. I still need to confirm that this file's includes reach `scenario::ShownPercent` and the dye dialog header. The scenario should pin down three things: after Zoom Fit the label agrees with the drawn width within half a per cent, each Zoom In raises the shown zoom, and Zoom Out returns the label to exactly the value it showed after the first Zoom In.